The quarantine command-line tool's source has drifted from the project's formatting style, and so has the Qt quarantine dialog. Include order is not alphabetical. The long usage text is laid out differently from how the formatter wants it. Brace-initialisers carry a stray space. Running the formatter over the tree produces noise in these files, and that noise hides real changes in review. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour. The usage text, exit codes, timestamps and dialog wording must all stay exactly as they are.

The tool's source currently includes headers in this order: cstdio, filesystem, ctime, string, vector. That is not sorted, so a formatter with include sorting enabled will move ctime ahead of filesystem. The usage string kUsage is a run of adjacent string literals that starts on its own line, indented under the declaration. In Utc, the local std::tm is written as "tm {}", with a space before the braces. None of this changes behaviour. It only makes the file differ from what the formatter emits, so every formatting pass on the tree dirties this file.

I'll bring the file in line with the formatter rather than tune the formatter to the file. I'll swap the two includes. The kUsage literals will start on the declaration line and continue aligned under the opening quote. The brace-initialiser becomes "std::tm tm{}". The literal text itself must stay byte-for-byte the same, including every "\n", the escaped quotes around "Move Viruses To Quarantine", and the tab layout described for list. That text is user-facing, and scripts or docs may quote it. Reordering ctime and filesystem is harmless because neither header depends on the other being included first.

The same pass touches the quarantine dialog. The confirmRestore lambda's QMessageBox::question call gets rewrapped so the arguments and the "== QMessageBox::Yes" comparison fit the column limit. The message string "This File Still Matches The Virus %1. Restore It Anyway?" and the .arg(virus) substitution stay the same. Other files in the tree probably have the same drift and should get the same treatment, but that still needs a look. I won't change any logic while doing this.

On testing, there is nothing new to test. What matters is that the existing behaviour holds. The --help output and the usage-error output should be compared against the current text, and the exit codes 0, 1 and 2 should stay as the usage text describes them. The list timestamps should still come out in the "%Y-%m-%dT%H:%M:%SZ" form from gmtime_r. A formatter check in CI, or a local run confirming that the formatter leaves these files untouched, would pin down the actual goal.